The benchmark drives mvexterm, picocom and tio only on a local pseudo-terminal line. There are no figures for mvexterm reaching the board through ser2net, so nobody can see what the network relay costs in receive throughput or latency. When a ser2net binary is available, the benchmark should also run mvexterm against a relay serving the same line. When a program cannot open a network port, it should be skipped without being reported as a failure.

Today `launchReady` opens the session's pseudo-terminals, starts the program with `commandLine(program, session.linePath())`, and waits up to ten seconds for `waitReady`. It stops the session and returns ETIMEDOUT if the program never gets ready. A program given a network port it does not understand therefore waits out the whole timeout and shows up as a timeout failure. I want an overload that takes the `BenchContext` and a `Ser2netServer`. When `program.viaSer2net` is false it falls back to the plain path. When ser2net is wanted but `ser2netPath` is empty it returns ENOENT. Otherwise it opens the session, starts the relay on the line, and hands the program `relay.portSpec()` instead of the line path.

The start-and-wait part becomes one shared helper so the two paths cannot drift apart. Inside the same deadline, that helper pumps until the slave goes raw, the child exits, or `kCannotOpen` appears on screen. If the message appears, it stops the session and returns ENOTSUP so callers can mark the program unsupported rather than failed. Otherwise it keeps the existing `waitReady` and ETIMEDOUT behaviour. The receive and latency measurements need to call the new overload and skip programs that return ENOTSUP.

A test should pin down three cases: ENOENT without a ser2net path, ENOTSUP when the "Can't open serial port" text shows, and a normal start over the relay still returning 0.